The collection classes, TCollectionItem, TCollection and TOwnedCollection, still name their private fields in the trailing-underscore style: collection_, id_, items_, itemClass_, nextID_, updateCount_, propName_, owner_. The rest of the host library, including the string lists, is moving to the Delphi convention of an F prefix in PascalCase, such as FItems and FUpdateCount. The mixed style makes the code harder to read next to the VCL sources it mirrors. I want the collection classes brought in line with that convention. Nothing a caller can see should change: public accessors, behaviour and error messages stay exactly as they are.

The collection code keeps its state in private members named in the older style. TCollectionItem has collection_ and id_. TCollection has itemClass_, items_, nextID_, updateCount_ and propName_. TOwnedCollection has owner_. TCollection is a friend of TCollectionItem, so it reaches into the item's fields directly. InsertItem sets Item->collection_ and Item->id_, ForgetItem clears collection_, and FindItemID compares item->id_. In the other direction, TCollectionItem::GetIndex reads collection_->items_ and Changed reads collection_->updateCount_. Those cross-class accesses are the places where a half-done rename would fail to compile, or, worse, quietly miss a spot.

Nothing here is broken. The need is consistency. The string-list code is getting the same treatment (FUpdateCount, FAdapter, FTextBuffer, FSorted, FItems), and the class descriptors mirror VCL names. Keeping the F-prefix style everywhere makes the host sources read like the Delphi originals they model, which is what the maintainers compare against.

I considered leaving the fields alone and only adding F-named accessors. That would double the surface and leave two names for one thing. The fields are private, and the only outside access goes through friendship between these two classes, so a straight rename in the header and the implementation together is the clean option. I'll map them as FCollection, FId, FItemClass, FItems, FNextID, FUpdateCount, FPropName and FOwner. I'm keeping FNextID with a capital ID because the public methods already spell it FindItemID and GetID, while the item's own field becomes FId. That slight asymmetry is acceptable, but I should apply it consistently.

The header needs the matching rename in the field declarations and in the inline accessors: GetCollection, GetID, GetCount, GetItemClass, GetItem, SetPropName, GetUpdateCount, and TOwnedCollection::GetOwner. The TOwnedCollection constructor initializer changes too, and it now fits on one line, so I'll join it. I need to check that no other translation unit touches these fields by name. They're private, so only friends could, but any other friend declarations or macros that access members (the descriptor layer, for instance) still need a look. Comments that name fields should also be updated if any mention the old spellings.

Behaviour must stay identical. Destroy still sets the update count to 1 before Clear, so no change reports go out during teardown. EndUpdate still throws EInvalidOperation when the count is already zero. The destructor still calls ForgetItem only while the item is still attached. SetIndex still clamps to the range 0 to GetCount() - 1 before MoveItem. Assign still builds its copies detached first. The edge cases are the ones that already exist: an item whose derived constructor threw, an index out of bounds raising "List index out of bounds (%d)", and a wrong item class raising the "Cannot add a %s to a collection of %s" message. None of them depend on the field names.

The existing collection tests should pass unchanged, and that is the real check. They ought to cover adding and deleting items, with IDs increasing from zero; FindItemID returning null for an unknown ID; GetIndex returning -1 for a detached item; moving items with SetIndex, including out-of-range targets; nested BeginUpdate/EndUpdate and the unbalanced EndUpdate exception; Assign with an item whose copy fails; and the name path through TOwnedCollection's owner. If any of these are missing, I'll add them before renaming so the rename is demonstrably a no-op.